Saving a document rebuilds its zip, and that costs more than it needs to. Every changed part is compressed into a buffer that is first cleared to zeros even though the compressor overwrites it. The output archive also grows entry by entry and keeps being moved as it expands. Saves of large documents should avoid both costs.

Right now deflateRaw builds a std::string sized to libdeflate_deflate_compress_bound and filled with '\0'. It compresses into that string, throws if the compressor produced zero bytes, and then shrinks the string with resize. For big parts the zero fill is wasted work, since the compressor overwrites the bytes anyway. So I'll return a small struct that owns an uninitialised char array of the bound plus the produced size, and has a view() that gives a string_view. std::string has no portable way to skip the fill, so a unique_ptr<char[]> is the simpler choice. The throw on zero stays, because even empty content makes a block. addDeflated then only needs the view, and any other caller of deflateRaw, such as the benchmarks, needs a look and has to switch to view().

Separately, ZipWriter's mOut keeps growing as entries are appended. A reserve(bytes) lets the caller size it up front, probably from the source archive's size. Tests should check that the written zip's bytes and CRCs match what they were before, and that empty content still deflates to a non-empty result.